When a user opens an optimizer's study today, the data object they get back is a one-off snapshot. That holds for an Optuna storage file now, and should also hold for a study named by a database URL (postgresql://, mysql://, sqlite:///). Seeing trials that finished after the load means loading the whole thing again, and nothing reports how many trials the study holds. Data read from a live study should offer a way to re-read it and to report its trial count, while data from plain files should not claim to.

A server that asks for a password the URL doesn't carry should let the caller supply one, without it being stored.

Right now `COptimizationResultsData` is built from an `OrsContent` alone. Once the loader has read the file, any tie to the source is gone. The data object exposes a fixed set of interfaces through `ComObject`. The provider keeps only the study name, the column choices, `m_acceptGuess` and the pending choice, so it has nowhere to hold credentials. The import side is gaining a `StudyLink` that keeps the connection and the `OptunaStudyReader` alive, and `ReadResultsFile` can now hand that back. So the data object needs to hold a `shared_ptr<StudyLink>`, defaulted to null so that the constructor and plain-file paths stay as they are.

For the live-study interface I want it to appear only when a link exists. Adding `IOptimizationResultsLiveStudy` to the `ComObject` template list would make every object answer it, including file-backed ones. Instead I inherit it directly and answer it from a `QueryExtra` override gated on `m_link`. Inheriting a second IUnknown-derived base means `QueryInterface`, `AddRef` and `Release` must be forwarded to `ComObject`'s versions, so that every base shares one refcount and one identity. Without that, a pointer obtained as the live study could be released through a different counter.

`Refresh` asks the link to read again. It returns S_FALSE when nothing changed. When something did change, it builds a fresh `COptimizationResultsData` sharing the same link and returns it as IUnknown. The existing object stays immutable, which keeps its cached raw pointers (`m_pFunctionValues`, `m_distinct`) valid. `OrsError` and `bad_alloc` become error info against the live-study IID, so `InterfaceSupportsErrorInfo` must also say S_OK for that IID. `GetTrialCount` clamps the link's 64-bit count to ULONG. Both methods return E_NOTIMPL when the link is null, in case a caller reaches them anyway.

The provider gets `SetPassword` with an optional `m_password`, forwarded into `ImportOptions::password` on load. Tests should pin down four things. First, a plain .ors or CSV load does not answer the live-study IID. Second, an Optuna SQLite load does answer it, and querying it back to IUnknown gives the same pointer. Third, refreshing an unchanged storage gives S_FALSE, while adding a trial gives S_OK and a new object whose record count grew and whose trial count matches. Fourth, errors during refresh come back with error info.